The Java VM wrapper is tied to the splash screen and the single-instance machinery: it takes both in its constructor and calls them directly. Testing the VM requires building a real splash, a message-box reporter and a single instance. The VM should only report what happens on the Java main thread, and the launcher should decide how to react.

Today CJavaVm keeps references to a CSplash and a CSingleInstance. SignalMainStarted calls m_singleInstance.SignalMainStarted with the JavaVM. InvokeMainClass calls m_splash.StopSplashWindow when an exception escapes main, before the Java Exception dialog. Those are the only two things the VM needs to say, yet the test fixture has to build a CMessageBoxReporter, a CSplash and a CSingleInstance just to construct a VM. I'll replace both references with a small listener interface holding two events, main started and exception escaped main. It gets a protected non-virtual destructor because it is never deleted through the interface.

CLauncher already owns the splash and the single instance, so it implements the listener privately and forwards each event. It passes *this to m_vm in its initializer list. m_vm only stores that reference there and does not call it, so passing it while the launcher is still being built is fine. I could have used callbacks such as std::function instead, but an interface keeps the existing pContext-style trampoline simple. The header also stops including the splash and single-instance headers, so any file that picked them up through it probably needs its own include. The test fixture can implement the listener as a no-op. A useful test would record both calls and check that an escaped exception reaches ExceptionEscapedMain before the failure-check prompt.